The navigation cube cannot report where its own viewport sits inside the view's window. It only knows its size and anchor offset. Its hit test also returns an int of -1 for "nothing hit", which makes it unclear what callers should compare against. Callers need the cube's window placement, and a plain yes/no answer on whether a window position hits the cube, so they can route mouse input correctly.

Today VTNavigationCube stores an anchor, an anchor offset and a viewport size. There is no record of where its viewport actually lands in the window. Mouse coordinates arrive in window space, so a caller cannot tell whether a click falls inside the cube's area. HitTest takes two ints and returns -1, with a comment saying nothing is hit yet. An int result suggests part indices, but nothing defines them. I want a viewport origin stored next to the size, zeroed in the constructor the way the offset and size are, and exposed through a getter that, like the existing ones, tolerates null pointers.

I am changing HitTest to return bool and documenting that its input is a window position with y running downwards. That avoids confusion with the usual bottom-up viewport convention. It still returns false, because no geometry exists yet. Any caller that compares the result against -1 probably needs updating, and I should search for uses. A test should check that the origin starts at (0,0), that the getter accepts null arguments, and that HitTest reports no hit for any position.